Multi-column data bands, such as label sheets or cards, now print one record per full-width row. The band's Columns, ColumnWidth and ColumnGap settings are ignored. Records should fill cells left to right across a row and then wrap to the next row or page, so that label templates come out right.

Today showDataRow always calls showBand, which places each record at the band's left edge and moves m_y down by the band's height. Nothing reads a column count, so a three-across label template prints as a single column. I'll read Columns, ColumnWidth and ColumnGap into BandPlan. For a multi-column band, records go through a separate cell path in the engine, and the engine state keeps the current column, the row's top and the tallest cell so far. The cell x position comes from the band's left plus the column index times (width + gap). If ColumnWidth is 0, the width is the band's width minus the gaps, divided by the number of columns. The page-fit check runs only when a row starts, and a new page means building the band again. I'll limit this to bands with no details, no child band and visible set, because detail bands nested inside a cell have no sensible layout.

Each cell sets m_y to the row's bottom, so a footer after a partial row begins below it. m_column has to reset in runPass, and probably when a run of records ends, which is what endColumnRow is for. The test uses 7 labels three across, 100 mm tall. It should pin the cell positions over two pages, a COUNT footer of "7 labels", and the footer top at 110 below the unfinished row.